Port numbers for the VGA general registers are currently written out separately in the adapter and the BIOS, each keeping its own copy. The same numbers should be defined once, in the shared VGA register header, so the emulated device and the BIOS cannot drift apart.

The VGA header already names the misc output bits, such as kMiscColorAddressing and kMiscRamEnable, but not the ports that carry them. The adapter keeps its own anonymous Port enum covering 0x3C2, 0x3C3, 0x3CA, 0x3CC, 0x3BA and 0x3DA. The BIOS hardcodes kMiscWrite and kInputStatus1 as well. So each side has its own copy of the port map.

I'm adding the general-register ports to the vga namespace next to the misc bits. These are misc write, video enable, feature read, misc read, and the mono and colour status 1 ports. I'm keeping the read/write comments, because 0x3C2 reads as input status 0 and 0x3BA/0x3DA take feature control on writes. Other headers probably declare the CRTC and mode key ports in the same style. The adapter's port table and the BIOS then refer to these names, and the BIOS's colour aliases such as kStatus1Port build on kStatus1ColorPort. I'm also realigning the kMiscRamEnable comment. For testing, existing adapter port tests should keep passing unchanged. It is still worth checking that status 1 reads reset the attribute flip-flop at both addresses.